Exporting a large tree spends too much time on memory. Every block of rows a worker thread makes gets its own fresh buffers: the rows themselves, the text of the table file and the database copy. These are then thrown away. For a big source that means allocating and zeroing many megabytes again and again. Texts taken from the model are also copied into each block even when nothing about them changes. The database form also works out ISO date texts that the files never hold. The export should produce the same files and database with much less allocation churn.

Today the export loop in ExportRun runs RunOrdered over the row ranges. For each range the worker builds a local RowBlock, fills it with rows_.Fill, writes TSV lines into a fresh MadeRows::lines string, and assigns RowsForDatabase's returned RowBlock into MadeRows::database. The MadeRows is moved into the ordered writer and dies there. Nothing survives from one range to the next, so each range takes all of its memory anew. The comments make the point that every new megabyte also costs the kernel the zeroing of its pages. Only a handful of blocks are in flight at any moment, bounded by the thread count and the ordering window, so the same few buffers could serve the whole run.

My plan is to keep finished MadeRows objects in a small mutex-guarded pool. A worker takes one, or makes a new one when the pool is empty. It resets each part and refills it, and the writer gives it back once it has written the lines and inserted the database rows. I move the row block into MadeRows too, since it is the largest buffer. That needs RowBlock::Reset(schema), because ranges come from different tables. The block keeps its capacity through Clear. Fill also calls Reserve, so a block grows once instead of in steps. RowsForDatabase changes to write into an out-parameter that it empties first, so the database block's memory can be reused as well. I pass unique_ptr through RunOrdered, not the struct by value, so the object's address and buffers move cheaply and nothing is copied.

Another approach would be a per-thread scratch buffer. That fails here, because the made block outlives the worker call: it waits in order for the writer, which may run on another thread. A shared pool fits that hand-off. Contention is two locks per range, which is negligible.

The writer must give the block back on every path, including the early `return false` on a file or database failure. I use a small RAII guard holding the pool and the pointer, so the give-back happens in its destructor. The lines string needs an explicit clear before the BlockSink appends to it, since it still holds the last range's text. Alongside this, AddText can borrow model texts that contain no tab instead of copying them. A borrowed cell stores the pointer. That is valid only while the model outlives the block, which holds within one run. Cell becomes public so that TextOf resolves both kinds. ClassicRows now also takes options.database as sortableDates, so the ISO date forms are skipped when no database is written. RowsForDatabase, and anything else that reads Cell directly, probably needs a look to be sure it goes through TextOf.

Tests should pin down that output is byte-identical with and without reuse, across several tables in one run, with more ranges than threads, so blocks really are reused across schemas. They should also check that a text containing a tab is still rewritten with a space, and that failures partway through do not leak or double-free a pooled block.